Several test files each carry a private copy of the same "poll until a condition holds or a time-out passes" helper. The copies differ slightly in name, default time-out, poll interval and whether the deadline check is strict. In this hardware-connection test file it is called Eventually. These near-duplicates drift apart and make it unclear which waiting behaviour a test relies on. The tests should all use one shared polling helper from the test support code, with the same meaning everywhere and unchanged assertions.

This file defines a local template, Eventually, that loops on a predicate. It sleeps 5 ms between checks and gives up once steady_clock passes a deadline, 5 s by default. Two tests use it. FailedRealTimeConnectionLeavesNothingOpenAndConnectCanBeRepeated waits for the half simulator to drop its command client. BrokenCommandStreamTest waits for sim_ to report no command client. Other test files carry their own WaitUntil with different defaults: 5 s, 10 s or 20 s limits, 2 ms or 5 ms polls, and in one case a strict greater-than on the deadline. The helper belongs in the shared support code, not copied into every file.

I will include support/WaitUntil.h, delete the local template and pull the shared WaitUntil into scope with a using declaration. Both call sites then read WaitUntil(...) with no explicit time-out, so they take whatever default the shared helper has. I need to check that this default is not shorter than the old 5 s, or these waits could become flaky on a loaded machine. Passing an explicit time-out at each call is an option, but it would undo the point of one shared meaning. The Clock alias has to stay, because BrokenCommandStreamTest still measures Clock::now() - start for its three-second bound. Headers like <thread> may no longer be needed here once the sleep loop is gone, and that is worth a quick look.

No new behaviour needs a test. The existing assertions stay as they are, so the check is that both tests still build and pass with the shared helper, and that the other converted files do too.